The calendar's previous/next month buttons should land on the same day in the new month. When that month is shorter, they should land on its last day, so 31 May goes to 30 June and a leap day a year on goes to 28 February. An empty or impossible date should give nothing. The buttons should agree with PageUp/PageDown, and the behaviour should be pinned by tests so it doesn't drift.

Right now CalendarKeys::moved handles PageUp and PageDown by calling QDate::addMonths or addYears directly. The month buttons in QML have no shared helper to call. So any month step they make is worked out separately and may not clamp the same way. I want one function that both paths go through. It keeps the day and clamps to the month's end, which QDate::addMonths already does. For a null date it returns an invalid QDate. There is also a Q_INVOKABLE overload that takes year, month and day the way QML hands them over and returns a null QVariant when the result is invalid, like the existing moved overload. A year step becomes twelve months, so addYears no longer needs its own branch, and the keys and buttons can't disagree.

The tests should pin down several cases. Next and previous month should work, including going back across a year boundary. The 31st should clamp into a 30-day month and into a leap-year February. A leap day moved twelve months on should give 28 February, and twelve months back should work too. Zero months should return the same date, and a null date should stay null. Through the QML overload, 30 February should come back as a null variant, and 31 January plus one month should give 29 February 2024. The QML month buttons probably still need to be switched over to call this.